When emulation is paused and the game window gets covered and then uncovered, the repaint should bring back exactly the picture the user last saw. Today that saved picture is taken from the back buffer just before every swap. That puts a full-window copy on every presented frame, even though the copy is only needed once the picture stops changing. It is also not guaranteed to match what is on screen. I want the saved picture to be what the window system actually displays, captured once presenting has gone quiet, with no per-frame cost while the game runs.

Right now flushAndSwap calls GsKeepShownFrame just before GlWindowSwap. That function sizes two off-screen pictures to the mode, both renderbuffer-backed framebuffers. It then runs copyPicture from framebuffer 0 into frame.shown and marks the frame as kept. The expose handler, GsRepaintShownFrame, later puts shown back on screen and uses spare to hold the back buffer it borrows. So every present pays for a blit of the whole window, and the saved content is the back buffer as it was before the swap. That is probably close to what appears on screen, but nothing checks it. Reading the front buffer after the swap is no help either: with a software renderer it cannot be read back through OpenGL.

I want to stop copying on every frame and capture only once presenting has stopped. Presenting then just records the moment: GsShownFramePresented stores nowMs, sets presented, and clears kept, so a stale picture is never repainted over a moving game. The capture happens in GsShownFrameTick, and only when nowMs - presentedAtMs reaches kQuietMs. I pick 100 ms for that constant: longer than a frame at the slowest rate a running program shows, and short enough that the user has not covered the window yet after pausing. The subtraction is unsigned, so a counter wraparound still gives the right elapsed time. I clear presented before any check that can fail, so each present gets one capture attempt and not a retry on every tick. That retry would repeat a window-system read.

The pixels come from GlWindowReadShown into a byte vector that picturesSized allocates at four bytes per pixel. To get them into something the repaint can blit, shown becomes a texture attached to its framebuffer instead of a renderbuffer, with nearest filtering and GL_RGB8 storage uploaded as GL_BGRA. spare stays a renderbuffer, so createPicture takes a flag. Since glFramebufferTexture2D is a new entry point, it goes into the lookup list, and deletePicture has to free the texture as well.

The drawing code owns GL state that I must not disturb. Binding a texture to create or fill shown would replace the drawing's bound texture, so I read GL_TEXTURE_BINDING_2D first and restore it afterwards. The upload depends on the unpack state, and the drawing may have left an odd alignment, row length or skip values. writeShown therefore saves those four, sets plain values, uploads, and restores them. The scissor handling in copyPicture stays. Its comment should now say that framebuffer 0 is the window's back buffer, without implying the saved picture is read from it.

Something has to call the tick while the game is paused, when no presents happen. The window-watch layer gains a tick callback. Because each plugin links its own copy of that layer and the input plugin is the one gathering events, GatherPendingEvents pushes an SDL user event and flushes it again. The event filter sees it and calls keyWatch.tick in whichever plugin installed the watch. The video side registers onTick, which passes MillisecondsNow(). flushAndSwap swaps first and then reports the present.

A test should pin down the following. Nothing is captured before 100 ms of quiet. Exactly one capture happens after that, even across many ticks. A new present clears kept, so an expose repaints nothing stale. A failed GlWindowReadShown leaves kept false. A resize drops the old pictures. The drawing's bound texture and unpack alignment, row length and skip values come out unchanged after a capture.